Scoring code for picks, standings, the results grid and the weekly picks panel works on raw text. Dates are strings compared as text. Teams are names that get trimmed and looked up over and over. Winners are decided by parsing score strings separately in several places. The same parsing and the same "who won" logic are copied across modules, and a game whose team name doesn't resolve is quietly skipped. I want the scoring interface to work with typed season games and a real date for the cut-off, so every caller reads games and winners the same way.

Today the scoring header exposes a `Winner` enum and `winnerByScores`, which runs `numericValue` over the two score strings. `ScoringRange` holds `referenceDate` as a string, where empty means no cut-off. `counts` checks it with `onOrBefore` on two date strings. `countGame` trims and looks up both team names and returns early when either number is 0. The results panel and the weekly picks module each repeat this. The panel builds a `GameRow` through `winnerByScores`. Weekly picks has its own `Side` enum and `winner` helper that parse the scores again. Three copies of one rule invite drift, and text dates only compare safely if every string has the same format.

I am moving the scoring functions onto `std::vector<Game>`. The game type already carries teams with `number()`, optional scores, `winner()`, `playedBy` and `playedBefore`. `ScoringRange::referenceDate` becomes `std::optional<Date>`, with no value meaning the scores alone decide, and the `scoringRange` default becomes `std::nullopt`. That way "no cut-off" is spelled out rather than implied by an empty string. I could keep `winnerByScores` as a shared helper, but it still works on strings, so I am removing it in favour of `Game::winner()`. The header then includes the date header and `<optional>` and drops `<string_view>`.

Edge cases: a tie gives no winner, so it counts as picked but never correct, as before. A game on the reference day itself still counts (`playedBy`), while the results panel reveals picks only strictly before that day (`playedBefore`). The check for team number 0 goes away, so I assume the typed teams are always valid. Callers need updating: the panel's `fillGames` and `markPick`, `isPickOpen`, and the statistics export, which must now pass a `Date`. Tests should pin down ties, games dated on the reference day, a range with no reference date, and the cap at `kMaxGames`.